The export command writes only HTML, Excel and plain text, and the command line has no way to bring links back in from a file. Users want a browser-bookmarks export format and an `--import FILE` mode that accepts `--table` the way export does. The error messages should name both new choices, so people learn they exist from the advice the tool prints.

Today, when the target file has no recognisable extension, the refusal advice ends with "--format html|excel|text". A stray `--table` without `--export` is refused with "--table is an option of --export FILE, which is missing". Both texts are pinned by the tests in ExportCommandTest and CommandLineTest. Once a bookmarks format exists and `--import` takes `--table`, these texts would mislead users, so the wording has to change wherever it is produced. The tests must follow the new wording exactly.

In this test file I only adjust the expected strings. The advice becomes "...--format html|excel|text|bookmarks" and the `--table` refusal becomes "--table is an option of --export FILE or --import FILE, which is missing". I leave the list of accepted extensions in the advice alone (.html, .htm, .xls, .txt). Whether bookmarks should also get its own extension needs a look where the format is chosen from the name. `--columns` stays export-only, so its message is unchanged. The real work lies elsewhere: format parsing, the bookmarks writer, the import path, and the argument checks. Those probably deserve their own tests, including `--import` together with `--table`.